Converting a text file to an object file is now done on a single thread, and each image writer always reserves a fixed large block up front. We want to convert with several jobs, as a new jobs setting to the conversion suggests. For that, objects have to be serialized into separate writers and then joined into one image. Those helper writers should not each claim the large block a full image gets. The joined result must match what one writer would have produced.

Right now CObjectFileWriter's constructor always grows its object buffer by a file-local constant of 16 MiB, so ordinary files never move. That size is fine for the final image. A writer used only to hold one worker's share of objects does not need it, though, and several of them would multiply the cost. So I'm moving the constant into the class as a public static kInitialImageSize. I'm also taking the size as a constructor argument that defaults to it, which means existing callers such as SaveObjects keep the same behaviour. Making the constant configurable globally would be the other option, but that doesn't let one process mix a big final writer with small partial ones.

To join the pieces I'm adding AppendObjects. It copies the other writer's bits, from its buffer start up to other.writer_.Position(), onto the end of this writer through a new CBitWriter::WriteBitsFrom. The appended bits don't start on a byte boundary in general, so that routine has to handle any bit offset. It copies whole words shifted into place, and then writes the remaining tail through WriteBits. Types are not merged, so the caller enters them with EnterTypes. If either writer has already failed, AppendObjects returns false. If the write itself fails, it marks this writer failed with the reason "out of memory".

The test should check every starting offset from 0 to 7. It should use run lengths around the byte and word boundaries, including zero and the full buffer minus a few bits. For each case it should compare against writing one bit at a time, including a write that follows the appended bits.